A segment or program name holding a character that Windows-1252 lacks, such as a Greek letter or Chinese, is saved as '?' and is lost when the file is reopened. Such names should read back exactly as written. Files whose text fits Windows-1252 should stay byte-for-byte as they are today, so existing files and tools keep working.

WriteTextLines today runs every line through Utf8ToCp1252 and writes it with CR LF through SaveFileAtomic. Anything outside Windows-1252 becomes '?', so a name like "ΔT-Rampe" comes back damaged. The readers already accept UTF-8 behind a byte-order mark. So I can keep Windows-1252 as the default and switch the whole file to UTF-8 with a BOM only when some line fails FitsCp1252. That leaves ordinary files unchanged. Always writing UTF-8 would be simpler, but it would change every file on disk. Mixing encodings line by line cannot be read back at all.

One edge case is a line holding bytes that are not valid UTF-8. Utf8WithCp1252Bytes takes each such byte as the Windows-1252 character it stands for, so it survives the UTF-8 file. The header comment and the .tp format description need the new rule. A test should round-trip Greek, Chinese and cp1252 names with no '?' in the file. It should also check that a plain file still starts "\xA7;" and is not valid UTF-8.